A settings archive of a few hundred kilobytes can inflate to gigabytes, or hold a huge number of entries. Extracting one today fills the disk or memory with nothing to stop it. Memory extraction refuses a single oversized entry, but many entries just under that size still add up without limit.

Each archive should stop giving out data once it has produced a generous total in bytes and in entries, counting folder and memory extraction together. The error message should name the entry and the archive, and every later extraction from that archive should be refused as well.

Today ExtractCurrentFile checks only that the target stays inside the destination root, then streams the entry to disk with no bound on size or count. ExtractCurrentToMemory refuses an entry whose uncompressed_size exceeds kMaxInMemorySize, but only per entry. A caller that iterates the whole archive can therefore be led into writing or holding an arbitrary amount. The limit belongs to the archive object, because callers walk entries one at a time and no single call sees the total.

I'll keep running counters on the object: bytes, entries, and a sticky m_limitReached flag, all checked through one helper for both the disk path and the memory path. On disk I first check the size the entry declares (zero for a folder, though the folder still counts as an entry) before any folder or file is created, so a refused entry leaves nothing behind. The header can understate the real size, so I also count bytes as they stream. Only the excess beyond the declared size is charged, as qMin(arrived - declared, got), so no byte is counted twice. If that charge fails, the write loop breaks. Whether the partial file is then cleaned up by the existing failure path still needs a look. In memory I charge the declared size only, since kMaxInMemorySize probably already caps what is actually read there.

In the size check I compare size against kMaxExtractedSize minus m_extractedSize rather than adding the two, so a huge declared size cannot overflow. Once the flag is set, every later call returns false and the first error message is kept. The entry-count message quotes kMaxExtractedEntries, and the size message gives the bound in MiB, computed by shifting the byte bound right by 20 bits.

Tests should build small archives from deflated zeros and cover four cases: one entry just past the byte bound (nothing extracted), entries that each fit but not together, the same cumulative limit through memory extraction, and two entries more than the count bound. Each case should check how many entries succeed, that LimitReached is set, that the message names the archive, that a later extraction is still refused, and that no file for the refused entry exists.